When a return file is read, only its first line is measured. That line picks the CNAB 240 or 400 layout, and the lines after it are passed to the reader whatever their width. A truncated or mixed file can therefore be read as if it were valid, and the caller gets wrong data with no warning. The whole file should be refused when any line's width differs from the layout's, with a message giving the line number, its width and the width expected.

Today the return front decides the layout from the first line's length and hands the rest to the bank reader. Its test states this on purpose: "Only the first line is measured: the others are the reader's." A 240 file whose second line is "curta" goes to the 240 reader. A short or mixed line then reaches field extraction, and the reader probably slices past its end or reads garbage. I want the width checked once, up front, for every line, so no reader has to guard against it.

The core gets a width check per record, driven by the layout. The front then runs it over all lines after the first line has chosen the layout. The message is kRegistroRetornoLargura, with the line number from 1, the line's width and the layout's width. The check stops at the first bad line and no reader runs. That is why those test cases expect an empty reader and keep the layout choice (c240 or c400) from the first line.

The tests must move with it. The plain 240 and 400 cases now use lines of full width. New cases pin down line 2 of a 240 file being 5 wide, and line 3 of a 400 file being 240 wide. The decoding test also used a short second line, "1 título". It becomes a 400-character line, so that test still checks decoding and splitting at every line end, not width. Remittance files still get their own refusals, which come before any width question.